The PDF writer carries its own private UTF-8 decoder for turning metadata text into UTF-16BE text strings. Other PDF code now needs to decode UTF-8 too, and a second copy would let the two drift apart in how they treat malformed input. One decoder should serve all of them, replacing bad bytes with U+FFFD in the same way everywhere, and it should never read past the end of its input.

Today TextString writes printable ASCII as is and otherwise emits a hex string headed by FEFF, feeding each code point from a file-local DecodeUtf8 into AppendUtf16Hex. That decoder guesses the sequence length from the lead byte and accepts leads from 0xC2 to 0xF4. It checks each continuation byte and replaces anything malformed or above 0x10FFFF with U+FFFD, stepping one byte past a bad lead. It has a flaw: inside the loop it shifts in text[i + k] even when the bounds check just made good false. A sequence cut off at the end of the input therefore reads one byte past the view. It also takes overlong three- and four-byte forms and surrogates as valid. Rather than copy this into the page-drawing code, I move decoding into a shared utf8 header under pdf and delete the local copy.

The shared function takes a pointer and a length, so here I call it with utf8.data() and utf8.size(). TextString otherwise stays as it is. I still need to check that the shared decoder stops before touching a byte that is not there, and decide whether it rejects overlongs and surrogates. Tests should pin a truncated lead at the end of the input, a lone continuation byte, F5 and above, and C0/C1 leads, each coming out as FEFF hex. They should also check that plain ASCII still comes out in PDFDocEncoding.